The market box maps errors to messages on its own, in half a dozen places, and not the same way each time. Some spots catch only file errors, so another failure escapes. Deleting a market rebuilds the file-error text by hand. Saving names the path when a value holds a line break, and the rest of the window doesn't. Errors from storing, loading, reading and writing the list, and deleting a market should reach the user exactly as they do everywhere else in the window. Each should be one message, in the same words, and should never escape as an unhandled exception.

Today each MarketBox operation wraps its file work in a try block and writes its own message. storeParams catches FileError and shows fileErrorText. It also catches IniFormatError and shows a line-break message that names the path. readParamFile and finishPendingDelete catch only FileError. writeList does the same and returns false. loadList catches FileError, marks listUnreadable_, and shows the file error. loadParams catches only ConversionError and stops loading at the first bad value. deleteMarket catches std::exception and uses a dynamic_cast to decide whether to format a FileError. So the mapping from exception to message is copied several times and drifts. Anything outside the one caught type, such as a ConversionError while storing or an unexpected logic_error while saving, leaves these functions and probably reaches Qt's event loop.

The window already has one place that maps exceptions to message boxes: ToolPage::guarded. Alongside this work it learns FileError, which becomes an error through fileErrorText, and IniFormatError, which becomes the line-break message. With those two handled, every site here can hand its body to guarded and use the boolean it returns. I prefer that to a local helper inside MarketBox. A helper would just be one more copy of the mapping, and the point is that the mapping lives in one place. It also beats widening each catch to std::exception in place, because that would still repeat the dynamic_cast trick from deleteMarket in every function.

The shape of each function mostly survives. storeParams and readParamFile return what guarded returns. writeList returns false early when guarded fails and only then leaves listEncoding_ alone. deleteMarket returns before touching the combo box when the ini work fails. finishPendingDelete ignores the result, as it ignored the error before. loadList sets listUnreadable_ when guarded returns false and then goes on to replace the items and finish any pending delete. In loadParams, the whole loop over loadOrder_ goes inside a single guarded call. The first value that does not convert still ends the loading with one message, as the early return did before.

There are edge cases to weigh. The IniFormatError message loses its "%1" path, because guarded's text is generic. That brings it in line with the rest of the window, and the field the user was typing in is already in front of them. In loadList, any failure now marks the list unreadable, not only a FileError. That is the cautious reading: when the list was not read, it must not be written over later. A UserMessage raised inside these bodies would now show as a notice rather than an error. That matches what pages already do. I need the common/ToolPage.h include. Messages.h probably stays, since other code in the file may still use messages().

Other callers handle the same errors the same hand-made way. TForm5::saveSettings, storeLanguage in Translations, and the node table writer all need updating. The writer runs on another thread, so it should carry an exception_ptr back and show it the same way guarded would. The readers that quietly fall back to defaults should narrow their catch to FileError, so a real fault is no longer swallowed.

The test that matters pins down guarded's mapping, since MarketBox now depends on it. A UserMessage should give one notice. A FileError should give one error that starts with the Chinese text naming the file. A ConversionError or a logic_error should keep its own text. An IniFormatError should give the line-break message. An error passed over from another thread should show identically. Each case should produce exactly one message, and guarded should return false. A MarketBox-level check that an unwritable parameter file yields a single error would be a useful addition.